The model has two separate routines for starting a recording and starting a playback, and they are nearly identical: each sets the activity, the start time and the row bounds of the operation. Keeping two copies means a fix to one can easily miss the other, and the two paths drift apart. Starting a record or play operation should go through a single path, so both always set up the same state. What the chip does in response to commands must not change.

Right now applyCommand starts operations through two private helpers. REC and SET_REC call startRecording, and PLAY and the set-play case call startPlaying. startRecording sets m_activity to Recording, records m_opStartMs, m_opFirstRow and m_opLastRow, sets m_currentRow to the first row, and clears m_int and m_eom. startPlaying starts the same way with Playing as the activity. The only real difference between them is the activity value, so I'm making that a parameter and keeping one body. Before I merge them I'll confirm that the rest of startPlaying matches startRecording line for line. Otherwise the recording path would quietly pick up or lose a piece of setup.

I considered keeping both names as thin wrappers around a shared body. That still leaves two entry points for something that differs by one enum value, so I'll pass the Activity directly at the four call sites. The declaration in the header changes to match, and both old declarations go away. Nothing else should call the old names, since they are private, but I'll search for them anyway.

The guards in front of each call stay as they are. REC is still refused when m_recPtr is past m_type.lastRow. PLAY is still refused when messageAt finds no message, and it still moves m_playPtr to the message start first. SET_REC still checks rangeValid. Tests should pin down the state each command leaves behind: the activity, the first and last rows, a current row equal to the start row, and INT and EOM cleared at the start. They should cover REC, PLAY, SET_PLAY and SET_REC, plus the refusal cases.